When saving a movement fails to write its file, the cards are saved but the operator only gets a bare error text. Their removal from the movement should be kept and written at the next change or at exit. The operator should be told what was saved and what was kept.

Today salvaMovimento and importaMovimento return a QString that is empty when the file was written and holds the error message when it was not. TFormVal pastes that message into an error box. The result carries no count of how many records left the movement. It also cannot say that a refused write is being kept for later, so a save that took nothing out never retries an earlier unwritten change. I'm replacing the string with a small result, MovimentoSalvo. It holds the number of records that left (saidas) and a RecusasDeGravacao (naoGravado). The form can then build one box that names the saved cards and what stays kept.

For salvaMovimento, only a kvr::DataSetWriteError counts as kept. Any other error refreshes QueryVal and then rethrows, because the cards are already saved. The import file belongs to another installation, so nothing of it is kept. The movementSave test has to stop comparing a QString. Instead it should check that naoGravado is empty on a successful save, for both the typed path and the import path.